--score can only say "this detector's file against this truth", and that is too coarse. I cannot tell it which of the simulation's files the detector was given (--output, --accout or --derepout). I cannot choose how a table's unsure calls count. I cannot score a table that calls only some records. An empty calls file, which a crashed detector can leave, is scored as if it were real. Records with identical letters under different names are scored separately. I want --score_input, --score_unsure and --score_partial, each checked up front. I also want a FASTA to refuse counts it cannot support, so that scores reflect what the detector really did.

Today CheckScoreOptions dies with "--truth, --score_as and --scoreout go with --score" when --score is missing. ScoreModeRequested looks only at those four options. RunScore reads the calls and reads the truth. The truth's letters are kept only when the calls are a FASTA (TruthLetters::kKeep) and skipped for a table. MatchCalls then returns one ScoredRecord per match, and RunScore builds the heading inline from the record count, the shape and, for a FASTA, whether it holds kept or flagged records.

That cannot express what a benchmark needs. A detector may have been run on the simulation's output, its accout or its derep file, and the truth has to be read as that input. Unsure calls in a table need a deliberate count: reported apart, as chimeras, or as non-chimeras. A table that legitimately covers only some records is probably treated as missing records and refused. An empty calls file gives no calls, and a kept or flagged FASTA with no records looks like a detector that kept or flagged nothing. Both failures would then pass as results. Reading the truth without letters for tables also means two rows with the same sequence under different labels are scored twice.

I bundle the choices into a MatchOptions passed to MatchCalls, which returns a MatchResult with the scored list plus counts. I prefer this to adding more positional parameters, because the heading needs those counts too. The heading moves into ScoreHeading with a facts struct instead of growing the inline string. The truth is now always read with its letters. Keeping two read modes would leave tables unable to merge same-letter records, and the index now keys sequences by a same-letters key anyway. Validation of the option values stays in CheckScoreOptions so a bad value fails before any file is read. The --score_input value is parsed again when the truth is known so that CheckDetectorInput can check that the truth supports it.

The FASTA cases need care. A kept FASTA cannot tell a flagged missing record from an unsure one, so the only honest count there is unsure as chimera. A flagged FASTA likewise only allows nonchimera. Any other --score_unsure value dies with a message that explains why and points to a --uchimeout table. --score_partial makes no sense for a FASTA, whose missing records are themselves calls, so it is refused. If --score is missing, the error message has to name the options the user actually gave: the old one when --truth, --score_as or --scoreout is present, otherwise one naming the three new options. The empty-file check comes right after ReadCalls and before the truth is read.

Elsewhere, ScoreModeRequested has to include the three new options. The option owner table probably needs them under kScore. The match code gains label lookup that ignores a pre-existing ";size=" suffix, and it matches sequences by same-letters key. The benchmark has to read the truth with letters for both shapes, and its MatchCalls call needs a look against the new signature. The fuzzer should now expect one score per distinct input sequence for a FASTA and at most one per line for a table. The scored record counts must add up to the input rows plus any others.

Tests should pin down each refusal and its wording. That covers a bad --score_input or --score_unsure value, --score_partial with a FASTA, a mismatched --score_unsure for a kept and for a flagged FASTA, an empty calls file, and the two messages for a missing --score. They should also check that duplicate sequences under different labels score once. Finally, a table scored with chimera, nonchimera and apart should move unsure calls as expected.